The authoring report's clearing check is slow. Working out the par lower bound and running the proof that plays the level with enemies happen one after the other, even though the par only needs the search's found states and a few fixed facts about the level and the player. The goal is to compute the par on a second core while the proof plays the level, so the two overlap. The par must come out exactly as it does today, stay within the proof's limits, and still be produced when no extra thread is available.

Right now `claimRunsBound` and its helper `motionOf` take the live `Game`. They read `game.player` for walk speed, frame width, jump speed times stride and slide factor. They also walk `game.chuteManager->chutes()` to find the widest chute dx. The tiles come from `game.floorManager.tiles()`. `parLowerBound` does the same and also takes a mutable `RouteLimits&`. Because of all this, the par can't run while `clearWithEnemies` is playing the same `Game`: the proof claims tiles, takes them back and moves enemies, so a concurrent reader would see torn state.

My fix is to capture everything the par needs up front in a small `ParLevel`, built once from the `Game` before the proof starts. It holds a copy of the tile vector, walk, width, the absolute jump sideways step, the slide factor, and the widest absolute chute dx. `motionOf` then seeds `widest` from `level.width` and `slideSideways` from `level.chuteSlide`. It still widens both from the graph's states. `sideways` becomes the max of walk, jumpSideways and slideSideways times slideFactor. That is the same arithmetic as before, just moved into the constructor, so the bound shouldn't change. I considered locking the `Game` or cloning it, but both cost far more than copying a handful of numbers and the tiles. The limits become a const reference, and the background job keeps its own copy of the limits, so it checks the deadline without sharing mutable state with the proof.

In the verdict code, the par job has to start before `clearWithEnemies` and be joined when `addCleared` needs it. If `std::async` throws `system_error` because no thread is available, the work runs on demand instead. The future must be the last member so that its destructor waits for the thread before the level and search references go out of scope. Benchmarks and tests need to construct `ParLevel`. A test should run the report on a level where the proof mutates tiles and enemies and check that the par matches a serial computation.